The update checker's timeout test for a server that never answers is flaky on loaded machines. Sometimes it sees zero requests on the server, sometimes the request never goes out before the deadline. It should pass reliably while still proving that a silent server produces the "request timed out" message.

The test `AServerThatNeverAnswersTimesOut` sets a 200 ms timeout and then checks at once that the quiet server recorded exactly one request. That races in two ways. With only 200 ms, the child may not get its request out before its own timer expires, so nothing arrives at all. And the timeout message can reach this process before the server has read the request, so `server.requests().size()` is still 0 when checked.

I will raise the timeout to 2 seconds so the request reliably goes out first. I will replace the immediate count check with `waitUntil` on the count reaching 1, with a 60000 ms cap. Polling is better than a fixed sleep because it only waits as long as needed. The expected message, the `lastCheck()` check and the 15-second default for `forThisBuild()` stay as they are. The same load-sensitivity shows up in the settings model and dead-share tests, which get similar fixes.